The distribution table page compares historical and projected rate percentiles. Its S-curve always reads the model at month 600, capped at the set's length. That cap differs from the horizon the sibling pages are moving to, and the chart title never says which month is shown. When the working folder has no history, the historical percentile cells are left blank instead of reading "not available" like the neighbouring summary cell. The two curves also use default colours that do not match the history/model colouring of the other statistics pages.

Today Show picks the projection month as the smaller of set.numPeriods and 600, then indexes each scenario's series there. The slope chart and distribution chart pages are switching to a shared in.HorizonMonth() and in.HorizonNote(), probably so every page uses one rule for a short set. I want this page on the same rule so the three pages always describe the same month. Keeping a private min expression here would let the pages drift apart. HorizonMonth also has to be a valid index into GetSeries for sets shorter than 600 months. It probably is, since the slope page's comment calls it "600, or the last of a shorter set", but the helper needs a look before I rely on it.

The S-curve title gets the horizon note appended, the same way the slope chart's title does. That way a reader of a short set is not misled into thinking the curve is at 50 years. For the colours, I call ShowAsHistory on Series6 and give Series7 ModelColour(), matching the distribution chart's bars and the slope chart's scatter series. The legend placement here already sits at the bottom, so it stays as it is.

The historical percentile cells use an empty QString when months is 0. The total cell in the same grid already shows kNotAvailable in that case, so I switch the percentiles to kNotAvailable too. A test should check three things: a set shorter than 600 months reads its last month and the title carries the note; a set of 600 or more months reads month 600; and an empty history fills row 2 with the not-available text.